When a Nextcloud server gives a moved file a different entity tag, the cloud backup cannot tell whether the file under the final name is the file it uploaded or an older one of the same size. It then has to guess, or roll the unit back. What is wanted is a digest of the exact bytes an upload sends, taken as they are sent, plus a way to read a remote file back and compute the same digest without keeping the whole file in memory. That way a file can be recognised by its content, even by a later run.

Today the HTTP layer has two fixed paths. WriteBody appends every piece of the answer to sink.body, and it checks the cap against sink.body->size(). ReadBody gets the raw FILE* as its user pointer, only calls fread, and reports an abort on a read error. Nobody outside can see the bytes that go out. The only way to read a download is to have it collected in Body, which is a poor fit for checking a multi-megabyte archive by its content.

I'll add two optional callbacks to THttpRequest. BodyRead is told each piece ReadBody pulls from the file, in order, before curl sends it. AnswerPiece receives the answer piece by piece in place of Body. Because a streamed answer leaves body empty, the cap can no longer be measured from body->size(). TBodySink gets a running `taken` count, and the check becomes `n > cap - taken`. MaxAnswerBytes then bounds the whole stream whether pieces are kept or handed on. On the upload side, ReadBody needs the request as well as the file, so I pass a small TBodySource holding both as READDATA instead of the bare FILE*. It has to live for the whole transfer, so I declare it in HttpSend before the setopt block. For HEAD or a request without a body it is simply unused. Zero-byte reads are not reported, and the ferror abort stays before the callback, so a failed read is never fed into the digest.

Both callbacks run on the sending thread, and I'll say so in the header. The Nextcloud client can then hash the upload with SHA3-512 and add a read-back with a cap of the size plus one byte. If the server sends more than that, the result counts as TooLarge, which means a different file. A test should check that the upload digest matches an independent openssl digest, and that reading the file back gives that same digest only for a whole file of the requested size.